Opening a snapshot by path does its checks twice. The file is stat'ed and confirmed to be a regular file when it is opened, and again once the open descriptor is read. The length found at open time is thrown away. On top of that, the little-endian u32 decoder `fixed32At` is copied into two source files. I want each reader to look at the opened file once: check that it is regular, take its length, and read its head from that single look. I also want one shared copy of the decoder, so the two readers cannot drift apart. Callers should see the same results and error kinds as today.

Today `openSnapshot` opens the path, honouring `Links::refuse` with `O_NOFOLLOW`. It then calls `fstat`, rejects anything that is not `S_ISREG`, and hands back the descriptor paired with `st_size`. `readFile` and `readHeaderFile` keep only the descriptor, through `.first.get()`, and pass it to `readOpenFile` or `readHeaderOpenFile`. Each of those starts with `regularFileLength`, which runs the same `fstat` and the same regular-file check again. The length from the first pass is never used. `readHead` then takes that length as a separate argument. It reads up to `prefixSize` bytes and, if the whole prefix is there, adds the header length from offset 12, capped at `maxHeaderLength`. Finally it rereads from the start, reading as much as the file holds, up to that total.

The open-descriptor entry points have to check the descriptor themselves, because a caller may hand them anything. So the check belongs after the open, not inside it, and `openSnapshot` should only open. I could keep `regularFileLength` and `readHead` as two steps. But every caller runs them back to back and threads the length between them. Folding them into one step that returns the length together with the head bytes removes that plumbing and keeps the length and the bytes read under it together. A small struct holding the length, the bytes and a `string_view` accessor serves both readers. `readOpenFile` still needs the length afterwards to read the whole file, and `readHeaderBytes` needs it to judge the header against the file size.

One visible difference comes from this. If `fstat` fails on a freshly opened path, the detail will now read "cannot read …" instead of "cannot open …". The kind stays `Kind::unreadable` at offset 0. A non-regular file still gets "… is not a regular file". For a directory or another non-regular file that opens read-only, the refusal now comes after the open rather than inside it, with the same kind and text. Opening still happens before any type check, both before and after, so nothing changes about what `open` itself does with odd file types. Symlink refusal stays entirely with `O_NOFOLLOW` at open time.

Inside the combined step I have to convert errors properly. The old `readHead` could return the prefix variant as is, because both alternatives matched its own return type. With a struct in place of raw bytes, each `readWhole` failure must be moved out explicitly. The short-file cases must still work. If the file is shorter than the prefix, it yields just those bytes, and `readHeaderBytes` decides what that means. The "header first, before the full length is allocated" order in `readOpenFile` has to stay as it is.

For `fixed32At`, the decoding code is identical in both anonymous namespaces. I'll move it to the shared header next to `maxHeaderLength` as an `inline` function and delete both local copies. Any remaining unqualified uses should then resolve to the shared one. I still need to check that nothing else in the project defines a conflicting `fixed32At` in the same namespace.

Tests should pin down several things. A regular snapshot read by path and by descriptor gives the same outcome as before. A directory path and a pipe descriptor both fail with `unreadable` and the "is not a regular file" text. A symlink under `Links::refuse` still fails at open. A file shorter than the prefix, and one whose declared header length exceeds the bytes present, still get the header reader's verdict. A header length above `maxHeaderLength` should not cause reading past the cap.